When the printer application runs the raster filter itself, it already holds the job's printer information in memory. The filter still reads it only from the backend's job file in the shared folder. That file may not exist in this setup, so media and similar settings come out wrong. The filter should use the information the caller passes in whenever it is given.

Today ReadJobFile builds a name from the job id and returns nothing if the name is empty. Otherwise it opens the shared folder and reads the file with root-only trust. Every key lookup goes through it. The printer application passes the text on env.jobInfo, but nothing below RasterToQp40Main ever sees it. Passing a pointer down through every helper that reads a key would touch a lot of signatures. Instead I'll keep a thread_local pointer and an RAII guard, ScopedJobInfo, that sets it and puts back the previous value on exit, so guards can nest. A null text leaves the state as it was, which keeps the CUPS path unchanged.

The override applies only after the empty-name check, so an invalid job id still gets no data. For a valid id, the in-memory text is returned for every job number. RasterToQp40Main creates the guard right after the argument-count check and TuneHeap. Tests should check three things: a lookup under a guard returns the given text without touching the folder, a null guard falls back to the file, and nesting restores the outer value.